The test sources are not written in one consistent layout. Some files put a space between a type and its brace initialiser, as in `QStringList {…}`, and others do not. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Lines that run past the column limit are wrapped in different ways from file to file.

I want the tests to follow one formatting style throughout, so they read the same everywhere. Running the project's formatter should then leave them untouched. Behaviour must not change at all. This is a purely cosmetic cleanup, and it keeps later reviews free of whitespace noise.

This test file currently writes brace-initialised temporaries with no space, as in `QStringList{u"default"_s}` in the menu item checks and in the `log.messages()` comparisons for the malformed NSMenuItem and NSKeyEquivalent cases. Two statements also run past the column limit. One is the `catalogue.setApplications(...)` call that wraps `VelFileRepresentation::fileRepresentationWithPath`. The other is the `const QString doc = ...arg(xml)` plist template in the data-driven enabled test. Other test files are being brought to the same style at the same time. There, brace initialisers gain a space, continuation lines move to a fixed indent rather than aligning with the open parenthesis, short accessors collapse onto one line, and long initialisations break before the `=`.

The cause is simply that no single formatter configuration has been applied to these sources. The fix is to apply the same rules here, not to hand-edit one file differently. I add the space in each `QStringList {…}`. I break the `setApplications` argument onto its own indented line after the open parenthesis. I split the `doc` declaration so that `= u"<plist …>"_s.arg(xml)` sits on a continuation line. Breaking before the `=` matches what the other files do with `const QString path` and `const VelSaveResult result`. I avoid inventing a local variable or reshaping the string literal. That would be a code change dressed up as formatting, and the formatter would not reproduce it.

The main edge case is the plist string. Its text, including the escaped quotes and the `%1` placeholder, has to stay byte-for-byte the same. Only the whitespace around `=` moves. The `QStringList {…}` expressions must also still compile as the same temporaries inside `QCOMPARE`. The added space does not change how they parse, because a braced initialiser after a type name is the same expression either way. No macro argument splitting is affected, since these braced lists contain no commas.

No new test is needed, because nothing observable changes. The existing slots should still pass unchanged: the malformed-entry logging, the reading-never-changes check, editability after `setApplications`, and the `isServiceEnabled` rows. Running the formatter in check mode over the test directory afterwards is the real confirmation that this file and its siblings are now consistent.